When the JSON reader parses UTF-8 text, each string it stores keeps extra slack capacity. Decoding reserves space for a whole scan block beyond the string's real length, and that room stays with the string afterwards. In a large parsed tree this spreads the strings' memory blocks apart, so walking the tree runs slower than it needs to. Each stored string should take only the room its characters need. Wide-character input and the parsed results should stay as they are.

Today ReadString finds the end of the string, then resizes `out` to its current size plus the span length, plus kScanLanes<char> when the input is UTF-8. This is because the block-wise widening can write a block's worth of units past the last real one. It decodes straight into `out`, and `finish` then shrinks it. Shrinking with resize does not give the capacity back, so every UTF-8 string keeps that over-allocation. The strings of a tree end up farther apart in memory, and a walk pays for it. For wide input there is no slack, since the lane padding is zero in that case, so that path can keep decoding in place. It should resize to `start + room` and then cut back to `start` plus what was written. Note that the current cut to `o - begin` only measures from zero because `begin` was `out.data()`.

For UTF-8 I want to decode into scratch space and then append exactly the produced units to `out`. A fixed stack array of 128 WChar covers short strings. When `room` is larger than that, a separate WString serves as the spill buffer. I could reserve exactly in `out` and decode there, but the over-write past the end rules that out. The stack array grows ReadString's frame. ReadString is called from the recursive parse steps, and if it were inlined each level of nesting would carry that buffer, so I mark it noinline. The array is sized 1 on the wide path so it costs nothing there. Tests should cover UTF-8 strings just under, at, and over the 128-unit buffer once the lane padding is counted. They should also cover escapes, appending onto a non-empty `out`, and wide input, and check that content and final position come out the same as before.